Saving a workbook is slow, and most of the time goes into rebuilding the shared string table in build_stream. Every string cell is deduplicated through a hash map keyed by its text, with narrow and wide strings kept apart. That costs an allocation per distinct text and scatters the entries through memory, so workbooks with many string cells take far longer to save than they should. The save should be markedly faster. The output must stay byte-for-byte the same, with the same shared-string entries in the same order and the same index per cell.

Today build_stream counts the string cells, reserves indexes, and keeps two std::unordered_map<std::string_view, uint32_t> tables, narrow and wide, both keyed by views into each cell's raw_text(). For each string cell it emplaces the text with the next entry number. On a new key it appends a SharedStringRef holding a pointer to the text, the wide flag and compact(). Either way it pushes the found index. Reserving avoids rehashing, but every insert still allocates a node, and lookups chase pointers. That per-node allocation is the likely cost in a save.

I want a single flat table instead: open addressing with linear probing over a vector<uint32_t> that stores entry + 1, so 0 can mean empty. The entries vector already holds a pointer to each text and its wide flag, so the table needs no copy of the key. A probe compares entry.wide and *entry.chars against the cell's text. One allocation covers the whole table. I size it to a power of two, at least 16 and at least twice cells_with_text, so the load factor stays at or below one half, probes stay short, and masking with slots - 1 replaces a modulo. With one table in place of two, I fold the wide flag into the hash by XORing a constant for wide strings. The equality check also tests the flag, so a narrow and a wide string with the same bytes stay distinct entries, as they are today. Entries get appended on first sight, in cell order, so the entry order and every cell's index come out the same as with the map.

Edge cases: with zero string cells the table still has 16 slots and nothing is probed. The slot value is entries.size() + 1 in uint32_t, and indexes are already uint32_t, so the range limit shrinks by one entry. The pointers in entries point at raw_text() of cells in sheets_, which is also how the string_view keys worked, so lifetime is no different as long as nothing mutates the cells during the build. I also reserve entries up front and release the table once the loop ends, before the large output buffer is allocated. After this, <unordered_map> and ViewHash are unused and can go.

Tests should save workbooks with repeated narrow strings, repeated wide strings, and a narrow and a wide string with identical bytes. They should check the SST entry count, the entry order, and each cell's index, and compare the whole stream against output from before the change. A workbook with no strings, and one large enough that probes wrap around the end of the table, are also worth covering.